The box exchanges texts in GBK, but some boxes use UTF-8. The command-line tool gives no way to say which encoding a box uses, so names and profile values can arrive garbled or be measured against the wrong byte limits. Users need to choose gbk or utf-8 on the command line, with GBK as the default. A bad value should be a usage error.

Today the option loop in main handles --host, --port, --user, --password, --box-modulus and --lang. Anything else falls through to "unknown option" plus the usage text. The box encoding is a shared setting. It feeds conversions like toBox and boxByteLength in the profile code, and the GUI front end is gaining an option for it too. The CLI needs the same switch, so I'll add an --box-encoding branch next to --lang. It uses parseBoxEncoding and, on success, calls setBoxEncoding. It should not do its own string compare, because then the accepted spellings stay identical to the GUI's.

A malformed value, including an empty string, prints "quillon-cli: --box-encoding must be gbk or utf-8" and returns ExitUsage. That matches how --lang reports. The usage text gains the option in its synopsis and a line saying texts to and from the box are GBK unless utf-8 is given, so the default is documented. The CLI program tests should check that both "latin1" and "" exit with status 2 with that message. Where possible, they should also run a simulator with GBK values to confirm that the chosen encoding really governs what the tool reads.